Some package archives list the same file name twice, or use one name both as a file and as a folder (for example a file "a" next to "a/b"). Today these archives pass the entry check and only fail part-way through unpacking, leaving a half-written package behind. Such archives should be rejected before anything is written, with an error naming the clashing path.

Right now readEntries walks the archive, runs each name through safePath, adds up the sizes, records every Entry and returns success. Nothing compares names with each other. So duplicate file paths, or a file whose path is also a folder, are only noticed by the file system during extraction, after earlier entries are already on disk. Checking while extracting would leave the same partial state. The fix belongs at the end of readEntries, once the full list exists, so nothing is written first.

I collect file paths and folder paths in two sets. A second file with the same path fails at once as "appears twice". Folders come from explicit folder entries and from every prefix before a slash in any entry's path. Starting at slash > 0 means a leading slash ends the loop at once, and a folder entry that keeps a trailing slash still gives its bare name as a prefix. Repeated folder entries are harmless and allowed. After the loop, any file that is also in the folder set fails as "both a file and a folder", using the existing unsafe helper.

Tests should pin down: a duplicated file is rejected; "a" with "a/b" is rejected in either order; a file "a" with a folder entry "a/" is rejected; repeated folder entries pass; an ordinary archive still unpacks.